The hangman game keeps no memory of the games played. Players want a record of their finished games, shown below the replay menu after each game. They also want a way to see that record from the command line without starting a game, as `forca --estatisticas`. This option plays nothing, so it should be refused with a clear message when it is combined with any game option. A `--sem-estatisticas` option should let someone play without the record being read or written. Both options need to appear in the help text, which should also name the file that holds the record.

Today the command-line parser knows help, version, sem-abertura, palavras, frases, tema, temas and tamanho. Besides playing, its special actions are ajuda, versao, temas and erro. The temas action already has a rule that rejects options that belong only to the game, and it reports the first one it finds with "--temas não se combina com …". main dispatches on the action, and each game runs through Jogo::iniciar with no hook at the end.

I'm adding two long options. The first is estatisticas, which takes no argument and becomes its own action. The second is sem-estatisticas, a boolean on LinhaDeComando. For the combination check I could copy the temas approach and test each field. But --estatisticas has to reject every other option, including palavras, so it is simpler to remember the name of the first other option the parser sees. At the end of parsing, if estatisticas was set and that name is not empty, I return an error of the form "a opção '--estatisticas' não se combina com '--X'".

Help and version still return immediately from inside the loop, so "--estatisticas --help" gives ajuda. Repeating "--estatisticas" is harmless because I skip it with continue. The order of options should not matter: "--sem-abertura --estatisticas" must fail the same way as the reverse. Recording the first other option no matter where it appears handles that. An attached value, as in "--estatisticas=sim", already goes through the shared no-argument check for options that take none. The temas check also needs to reject --sem-estatisticas, because that flag only affects a game.

Outside the parser, main handles the estatisticas action. It asks the record module for the current state and prints a report on stdout. If there are no numbers to show, it prints the warning on stderr and exits with status 1. Jogo::iniciar gets an optional callback that is told about each finished game and returns a footer for the replay menu. When semEstatisticas is set, the callback skips the record and returns an empty footer. The terminal tests compare the replay menu exactly, so they will need to strip the footer before comparing. The help text gets two lines for the new options, and it should mention registro.txt somewhere.

The tests should extend the parameterized table with these cases:
- estatisticas alone, and given twice
- estatisticas with palavras
- sem-abertura placed before estatisticas
- estatisticas with sem-estatisticas
- estatisticas with help
- the "=sim" form

Each error case should check the exact message. A separate test should confirm that semEstatisticas is false by default and that it sits alongside semAbertura in a normal game. The help test should also look for "--estatisticas", "--sem-estatisticas" and "registro.txt".